On the Pfd page, with the autopilot annunciator set to two strips and the autopilot holding heading, the annunciator boxes are not guaranteed to stay clear of the digital airspeed readout beside the speed tape. A pilot could lose sight of the current airspeed, and the labels may not stand whole where they belong. The wanted behaviour is that "HDG HLD" and "LA/P-ON" both appear, whole, in the lateral strip's active column, and that no box or label of either strip covers the digital airspeed. This must hold at both airspeed display sizes, because the large size makes the readout taller and wider.

`drawAutopilotAnnunciators` takes the full PFD geometry and the altitude box. It lays out the annunciator strips from those. The digital airspeed readout sits to the right of the airspeed tape, and its size depends on `gAirspeedDisplaySize`. With `gApAnnunciatorTwoStrips` on, a second strip has to fit on the left side, which is where the readout is. I have not yet checked whether the layout takes the tape geometry and display size into account. That is probably where an overlap comes from, and the drawing code needs a look before I change it.

I want a regression test that pins down the outcome rather than the exact layout. I'll call `initPfdGeometry` so that `gAirspeedTapeGeometry`, `gPfdFullGeometry` and `gPfdAltitudeBox` hold real values. From the tape geometry I'll build a rectangle standing in for the readout. It runs from `t.right + 11` to `t.right + 52 + 13 * large` across, and from `t.referenceOffset - 14` to `t.referenceOffset + 13 + 10 * large` down, so it grows with the large display size. The setup needs the `pfd_geometry.h` and `pfd_settings.h` headers. I'm keeping this test next to the existing annunciator strip tests, which use the recorder and `findText`.

To get heading hold with the autopilot on, I'll make a `ServoLink` and call `noteRemotePresence` on it. I'll give the roll servo a remote state whose first byte is 4, then store the link in `gServoLink`. After that I set `gApAnnunciatorTwoStrips`, `gHeadingMode` and `gHeadingHoldMode` to 1. For each display size, 0 and 1, I clear the recorder, draw the annunciators, and assert that both "HDG HLD" and "LA/P-ON" were drawn. If either is missing, the overlap check would pass without meaning anything.

The overlap check goes through every `fillWithBrush`, `rectangle` and `drawTextAt` call. Fills and frames carry their own rectangle in the first four arguments. Text only carries an origin, so I select the recorded font on the context and measure it with `textExtent` to get its extent. I use a strict interval-intersection test, so boxes that only touch an edge do not count as covering the readout. The message names the offending call and the display size, which should make a failure easy to read.

Afterwards the test has to restore the globals it changed. It sets `gAirspeedDisplaySize`, `gApAnnunciatorTwoStrips` and `gHeadingHoldMode` back to 0 and stores `nullptr` in `gServoLink`, because the link is a local that goes out of scope. Whatever fix moves the strip boxes will live in the annunciator drawing code. This test is what tells me the fix keeps both labels present and the airspeed readout clear at both sizes.